The comparator operator and operand codes are scattered. The simulation matches them with bare numbers, and the analog-comparator format check keeps private hysteresis constants. The wanted outcome is one shared, named set of codes for counter and analog comparators, so every component reads and writes the record fields the same way.

Right now the simulation's compare, counterComparatorOperand, analogComparatorOperand and evaluateAnalogComparator switch on literal 0–7 and 0–2. The PTC bound there is a bare 2. The LCD format check declares AnCmpParameter, AnCmpPlusHys and AnCmpMinusHys in its own header under check/. So the meaning of the record's Operator and Parameter fields lives in two places, or nowhere. I'll put a CompareOperator enum (OpGreater through OpMinusHys), the counter and analog parameter enums, and PtcCount next to the comparator records in the model, and annotate Operator() accordingly. Since AnCmpFormats depends only on Work and the model, I'm moving it into model/ rather than having the model include from check/.

The values must not shift, because they are stored in the file records. OpPlusHys has to stay 6 and OpMinusHys 7. AnCmpPTC, AnCmpAnIn and AnCmpPrst keep 0, 1 and 2. Every include of check/AnCmpFormats.h needs updating. That covers CheckSyntax and this test, and the editor probably needs a look too. In the test, the old AnCmpPlusHys and AnCmpMinusHys become OpPlusHys and OpMinusHys. It should keep pinning that a hysteresis operator with a mismatched format marks row 4, and that a PTC operand reads whole degrees.